The PNG encoder works differently from the TGA and PPM encoders. It can only produce one whole in-memory buffer that it sizes and allocates itself, so writing a PNG to a file means building the entire file in memory first. The other formats stream through a byte sink made for either a file or memory. PNG should go through that same sink, so that file and memory output share one path. Callers that want a single malloc'd buffer should keep getting one.

Today encode_png computes a worst-case capacity (head, compressor bound, one chunk overhead per possible IDAT, plus the trailer) and allocates it. It then writes signature, IHDR, PLTE and IDAT chunks straight into that buffer, and the caller frees it. The per-call layer therefore has to special-case PNG, while TGA and PPM write through a ByteWriter. I will make the core encoder take a ByteWriter. The small header (signature, IHDR, PLTE) goes into a fixed local array and is written through the sink. The PngTuning overload with data/size stays as a wrapper over a memory ByteWriter, which releases its buffer on success. A png_encode entry point with default tuning matches the tga_encode shape.

Failure reporting needs care. The encoder fills `error` only for its own failures: out of memory, or no compression library, which is refused without touching the sink. When the sink fails, `error` is left alone. The buffer wrapper therefore maps an untouched status to out-of-memory, and on failure *data stays nullptr and *size stays 0. The format checks that used to sit in the per-call layer probably move into the codec table and still need a look. Tests should pin down that buffer output is byte-identical to file output. They should also check that IDAT splitting still respects max_idat_size, and that the not-built path still reports its refusal.